Searches against an opened index read terms, postings and stored fields through ordinary file reads, which costs a system call for each read and slows every query. The searcher should read the index mapped into memory so that queries run faster, with results unchanged.

Today open_searcher hands the path to FSDirectory::open, which picks a generic file-backed directory. Every term lookup, postings scan and stored-field fetch then goes through buffered reads with a system call each. A searcher only reads, and reads heavily and at random, so mapping the files removes that overhead and lets the OS page cache serve the data directly. The simplest fix is to build an MMapDirectory explicitly with newLucene instead of relying on the factory, and to add its header. IndexReader::open still gets the directory read-only, and EngineSearcher keeps the directory alive beside the reader. That matters because the mappings have to outlive the reader.

Edge cases: on a 32-bit build a large index may not fit in address space. The open still sits inside the LuceneException catch, so a failure to map should come back as an error Result rather than a crash, though that is worth checking. A test should open a built index and check that query results match what the file-based directory returned. It should also check that a missing directory still produces an error Result.